The case listener can be held indefinitely by a local client that sends its request one byte at a time. Each byte arrives before the read time-out runs out, so the connection never closes and no other launch can reach the listener. A request should have to arrive in full within one time limit, counted from the start of the connection. A trickling client should be cut off, nothing should be queued from it, and the next launch should get through normally.

Today `serve` calls `set_timeouts` on the socket, and `read_exact` loops on `recv` until it has the bytes it needs. `SO_RCVTIMEO` limits each `recv` separately, so the clock starts over with every byte that arrives. A peer that sends a byte just inside the time-out keeps both the prefix read and the body read going for as long as it likes, and the listener is stuck serving it. Lowering the socket option before each `recv` to the time still left would work, but it means a `setsockopt` call per loop and mixes two kinds of limit. I'll have `read_exact` take an optional deadline instead, and `poll` for readability with the remaining milliseconds before each `recv`. It retries on EINTR and gives up once the time left is zero or less. `serve` computes one deadline, now plus `timeouts.io`, and passes it to both the prefix read and the body read. The digest send keeps relying on the send time-out.

The test should connect, read the 32-byte digest, and then send a valid framed request one byte every 100 ms. The fixture's time-out is 300 ms according to the test's comment. After each byte the test polls to see whether the listener hung up, and sends with MSG_NOSIGNAL so it doesn't die of SIGPIPE. It should assert that not every byte went out, that `queued()` is still 0, and that a later `launch` is accepted and queued. That last check shows the listener is free again. The test needs `<poll.h>` and `<thread>`.